When all five tablet slots are taken, any further supported tablet is simply ignored. That applies to one found during startup enumeration and to one plugged in later. Even after an open tablet is unplugged and a slot frees up, the extra tablet stays unused until the program restarts or the device is replugged. What is wanted is for such tablets to wait in the order they came. When a slot frees, the first waiting tablet should open in it. A tablet that leaves while still waiting should be forgotten. The application should also be able to learn that a tablet is waiting, so it can tell the user.

Right now `EnmuTabeltDevice` stops the loop with `break` once an open returns a negative result, meaning all five slots are full. Everything after that point is not even examined. `DeviceArrived` calls `OpenUsb` or `OpenBle` and throws away the result. So a sixth tablet never gets a slot, and `DeviceRemoved` emits a usage record, closes the slot and emits `NoTabletLeft` when the count reaches zero. Nothing ever looks again at tablets that were turned away. The fix is to remember them. I'll keep a queue of paths in `TabletDiscovery` and add a helper that appends a path when it isn't already there, comparing case-insensitively because device paths vary in case. The helper also logs a warning and emits a new signal so the UI can react. Enumeration calls it instead of breaking, and arrival calls it on a negative result.

When `DeviceRemoved` frees a slot, after `CloseSlot` I try the queue in order. I take a snapshot and clear the member, then open each path. The first one that fails again with a negative result puts itself and all the rest back, in the same order. A result of zero, meaning not a tablet or it failed, just drops that entry. I considered rescanning all devices on removal, but the queue keeps arrival order and avoids re-enumerating. The path for a device that is not in any slot (`slot < 0`) currently just returns. It now has to remove that path from the queue first, or a departed device would later be opened.

I'll also expose a read-only accessor for the queue so tests and the UI can inspect it. The test should check that startup with six devices emits one waiting signal and leaves the sixth unopened. A late arrival should queue behind it. Unplugging slot 0 should put the sixth device into slot 0 with commands sent and keep the count at five. Removing the still-waiting device should empty the queue.